The command-line test file, like several sibling test files, does not match the project's clang-format style. Trailing comments have two spaces before the slashes instead of one. Some calls and initializer lists are wrapped in ways the formatter would reflow. The large table of option cases would be destroyed if the formatter ran over it. Running the formatter on the test sources today produces a noisy reformat. The goal is to bring the file into line with the formatter's output while keeping the hand-laid-out option table readable, without changing what any test checks.

The file holds gtest cases for command-line handling. `OptionCase` is a struct of args, status, expected errors and an expected "options ..." journal prefix. `OptionTable` loops over a long vector of these cases. Other tests check capability questions, module answers for client check and listings, and a missing task secret. None of that behaviour needs to change. The problem is purely layout: the file does not match what clang-format produces under the project's configuration. The other test files being touched alongside show the same pattern: single-space trailing comments, long argument lists broken at the call's opening parenthesis, and binary operators kept at the end of lines.

Most of the file can simply take the formatter's output. The trailing comments in `OptionCase` and the one after `args = {"-C", "gost"}` drop to a single space before `//`. The comment columns of the struct members realign under each other. The pairs vector in `ModuleAnswersForClientCheckAndListings` becomes one pair per line, aligned after the opening brace. The two long `EXPECT_THAT` calls in `TaskWithoutSecretFileFailsInit` break after `outcome.err` so that the `HasSubstr` argument fits on its own continuation line.

The option table is the exception. Each row is one case with a trailing comment or grouping that reads as a table. Letting the formatter pack or split those rows would make the cases hard to scan and would churn every line for no benefit. I could reformat it by hand to something the formatter tolerates, but that is fragile. Instead I'll bracket the `cases` initializer with `// clang-format off` and `// clang-format on`. The off marker goes just before the declaration and the on marker just after its closing `};`, so the loop body that follows is still formatted normally. Elsewhere, in the sibling file with the capabilities table, I'm accepting the formatter's packed rows rather than adding more off/on pairs. The option table is the one place where the row layout carries real meaning.

Edge cases are about string literals and semantics. Adjacent string literals, and concatenation with `+`, must keep exactly the same pieces. Only line breaks inside the expression may move. No literal text may change, including the misspelling "cliend", which the tests match against program output. Comments are moved, never reworded. Nothing else in the project has to change for this file, apart from the sibling tests that get the same treatment.

As a check, the test binary should build and all cases should report the same pass/fail as before. Running clang-format over the file should afterwards leave it unchanged, which proves the off/on region is placed correctly and the rest matches the configuration. No new assertions are needed, since the point is that behaviour is identical.